The XML seeds that get written out under xml/ stop short of formats the project now reads. No seed describes a menu bar. The screen seed still shows only the old way of drawing: a control with no drawings, no image, and none of the newer draw kinds such as lines, fills, frames and text. Inputs made from these seeds therefore never reach the menu bar reader or the newer drawing paths of the screen reader. I want a menu bar seed and a richer screen seed, so these parsers get realistic starting inputs. The header comment should also list the new file.

The seed table kXmlSeeds pairs file names with XML text. The header comment lists it under xml/ as configuration, inclusion list, schedule and resource files, a dialog template and a screen file. The screen seed already has a window, a progress control and an OK button. The button is a self-closing control with nothing drawn inside it, and there is no <image> element. Meanwhile the screen format now describes <draw> with a kind= of line, fill, frame, text or image. Each one gives coordinates as x, y, x2, y2, plus color, text, format, fontHeight, bold and image=. A drawing can sit inside a control or directly on a window, and images are written once as <image> entries. Menu bars have become a thing the UI layer builds and the automation can pick from. No seed covers either of these, so the inputs probably never start anywhere near that code.

I'll add a menubar.xml entry right after the dialog template. That keeps the resource-style files together and leaves broken.xml last. It should exercise every shape I expect a menu bar file to take. There is a button holding an item that names a string resource by string= rather than text=. There is a bare <separator/>, and a nested <popup> written inline on one line, whose text uses an &amp; entity and which holds an item with text=. There is a childless button, and a button with menu="1". I'd rather pack these variants into one small file than spread them over several seeds. Whatever generates inputs from the seeds can recombine them anyway.

For screen.xml I'll open up the OK button so it carries a nested image drawing. I'll also put line, fill, frame and text drawings on the window after its controls, with colours in the #RRGGBB form. The text drawing gets a hex format, a fontHeight and bold="1". Finally I'll add one <image key="0"> of width 2 and height 1 with rgba data, so the image= reference resolves. It needs to sit inside <screen> after the window, where the image table goes. The rgba payload has to match the stated size, or the seed only tests the error path.

The header comment must now say the xml/ folder holds a menu bar too. A test should check that every seed except broken.xml is accepted by its reader. For the screen seed, it should check that the drawings come back with their kinds and that the image key links up; for the menu bar, that the nested popup and separator are kept.